In ValdoraAuto, declining one of the warning screens before a member is written only skips that member. The button carries on with the later members and still runs the end-of-write step, so a user who says "no" cannot actually stop the button. Declining should stop it at that point. Members already written stay written, and nothing more of the button is written or finished.

Callers also need a way to be told once the end-of-write step has run, so a "done" notice can be shown.

Separately, before the bar has ever stored a field count, the on-screen contact gets a table sized 0. It should get one large enough for any database.

Today `writeMembers` runs the member loop inside `trapped` and returns its bool. When `m_confirmWrite` returns false, the loop clears that member's `valueUsed` and continues. `writeContact` then always calls `End_Write`, which releases via `releaseAfterWrite`, and decides between `stopAt` and the normal path on `counterFailed()`. A decline is therefore indistinguishable from a partial success. The `open` path also reads `storedMaxFields` with a fallback of "0", so a first run sizes the field table at zero.

A bool cannot carry three results, so I'll make `writeMembers` return written, failed or declined. Inside the lambda, a decline clears `valueUsed` on the declined member and on every later one, sets a local `declined` flag, and returns from the lambda.

I considered throwing to leave the loop. That would go through `trapped` and get reported as an error, which a user's "no" is not. Returning normally means `trapped` reports success, which is why the separate flag is needed and is checked first.

On a decline, `writeContact` sets `state().stopped`, counts the contact as not written with the current `used`, and returns without `End_Write`. I compute `used` after the write, so the cleared members are not counted. I believe the run releases the counters it still holds on its way out, but that needs a look. If it doesn't, the held autonumbers would leak.

The failure path keeps calling `End_Write` and checking `counterFailed()`. `wrote` now means strictly the written outcome.

For the done notice, `End_Write` calls an optional callback after `releaseAfterWrite`. It fires only when the end-of-write step actually runs, so a decline produces no notice. The constructor takes the callback with an empty default, so other constructions keep compiling. `ButtonRun` gets a setter, stores the callback and passes it into the road in `makeRoad`. Its doc comment and the confirm-write comments need to say that a decline stops the button.

For the table size, I'll give `storedMaxFields` a `whenAbsent` argument that defaults to 0. Other callers keep their behaviour, and `open` passes 2000 for the case where nothing was stored yet. A stored value still wins.

Edge cases:
- Declining the very first used member writes nothing and stops.
- Members skipped because they are unused or don't compute a value never reach the confirmation, but a decline still clears `valueUsed` on every member from that point on.
- An autonumber failure before any decline stays a failure, not a stop.

Tests should pin these down:
- Declining the second of three used members writes the first only, leaves the others' `valueUsed` false, sets stopped, and never calls the end-of-write callback.
- Accepting all members calls the callback exactly once.
- A write failure still goes through `End_Write`.
- `open` yields 2000 with no stored count and the stored number when one exists.